Rebuilding the shoe when a position is arranged with a refill is far more work than it needs to be. For every suit and rank, the game describes all the piles again and scans them for that one card. The result is correct but wasteful, and it runs on every refill. The tableau building test also carries a rules argument it never reads, and that argument spreads through the run-simulation helpers. I want the refill to stay exactly as correct, so that every card missing from the table ends up back in the shoe once. The code should be cheaper and the signatures honest.

In Arrange, when refillShoe is set, the code empties the shoe with Draw. It then loops over every suit and every rank from 0 up to kRankAce inclusive. Inside that double loop it builds a fresh vector of PileView by calling DescribePiles. It runs a nested any_of over every pile and every PileCard, comparing pc.card == card, and puts the card back if it is not found. So the whole table is described once per card in the deck, and each check rescans everything. DescribePiles probably does real work, building views of every column, the foundations and the stock. That makes this the obviously expensive part of arranging a position.

The fix I want is to describe the piles once and record which cards are on the table in a plain suit-by-rank table of bools. Then I walk the suits and ranks and put back whatever is unmarked. I size the table as kFoundations by kRanksPerSuit and loop rank below kRanksPerSuit, so the bound matches the storage directly. I need to check that this covers the same ranks as the old inclusive kRankAce bound. If kRankAce is not the last index, the set of cards put back changes. I could instead keep the any_of search and just hoist DescribePiles out of the loop. That removes the repeated describing, but it still rescans every pile card for each of the deck's cards. A lookup table is simpler and linear.

The edge case the table introduces is indexing. A pile view may hold entries that are not ordinary suit cards, probably placeholders or none-cards. Using their suit and rank as array indices could run off the end. So I guard each mark with IsSuitCard. The old equality compare naturally ignored such entries, so this keeps the same behaviour. Marking by suit and rank instead of comparing whole Card values assumes that suit and rank identify a card. I should confirm that Card equality does not depend on anything else.

Separately, Builds takes a const Rules& it never uses. Its body only looks at startRank_ and variant_.building. I drop the parameter and update every caller: CanDrop, CandidateMoveExists, ColumnMoveExists, the lambda in FoundationMoveExists, and the simulation loop in SimulationFreesFrom. Once Builds no longer needs rules, SimulationFreesFrom has no use for it either, and neither does SimulatedRunsFree, which only forwarded it. Both lose the parameter, and HasMoveLeft calls SimulatedRunsFree() bare. EmptyColumnTakes, ColumnMoveExists, FoundationMoveExists and EmptyColumnFreesCard still take rules, and I leave them alone. The declarations in the class header must change to match, or the build breaks.

Nothing in the move logic should change behaviour. The predicate is the same and only its argument list shrinks, so the existing move-detection tests should pass untouched. The refill path is where a mistake would show up: as a duplicated card, a lost card, or a card put back twice.

For tests, the sharpest case is a start card drawn from the deck. With the start-card option set to come from the deck, one foundation receives a card before the others fill in. If filled-in is on, all four foundations get the start rank. The test should check foundation tops for both filled-in settings, then assert that every card appears exactly once across the table and shoe. That pins down that the refill neither re-deals cards already placed nor drops one. It is also worth checking the rules text for the starting-card line, and that the game factory still builds the known games and rejects unknown ids.